When a .reg file import fails because the registry store could not be written, the error names only the line and a generic status such as "access denied" or a store failure. It says nothing about why, for example that the store could only be opened read-only. The error should carry the store's own explanation when it has one, so users can act on it.

In applyRegFile, the fail lambda turns a failing RegStatus into a RegFileError made of the operation's line, the description of what was attempted and statusText(st). Busy is still thrown as RegistryBusyError, since it says nothing about the line. The accessor now records why a write failed or why a store is read-only, and the accessor's failureReason() returns that text. The other write paths (statusError and the write helpers) are starting to report it, so the import should too.

I will have the lambda capture the accessor. For StoreFailure and AccessDenied only, it will use a non-empty failureReason() in place of the generic status text. The line number and the "what: " prefix stay the same. If the reason is empty, it falls back to statusText, so an accessor that records nothing behaves exactly as before. Other statuses such as NotFound keep their plain text, because a stale reason from an earlier operation must not leak into an unrelated error.

A test should import into a read-only store and check that the message carries the stated reason. It should also check that Busy still throws RegistryBusyError.